The combo box decides too much about what its texts mean. In an editable combo, typing "Santiago" jumps to "Santiago (Chile)" because of a built-in rule about notes in brackets. That rule belongs to the application, and today the application has no handle on the drop-down list to apply its own rule. In a drop-down list, typing only ever matches a single first letter, so "Sa" cannot reach "Santiago". The combo should match only whole texts or prefixes. Typed letters should build up into a search that a pause ends. GetComboBoxInfo should report the combo's parts, including its list.

Right now, when the edit field changes while the list is open, EditCommand asks the list three things in turn. First it looks for the exact text with LB_FINDSTRINGEXACT. Next it looks for the text followed by " (". Last it looks for the plain prefix with LB_FINDSTRING. That middle step is the problem. The combo is guessing that a bracketed tail is a note that can be ignored. This is a meaning a generic control should not hold, and other applications will not want it. In a CBS_DROPDOWNLIST combo, WM_CHAR builds a one-character string and calls LB_FINDSTRING from Selection(c). So each key press restarts the match from a single letter, and typing several letters never narrows the search.

I'll drop the bracket step and keep exact-then-prefix. A parent that knows "Santiago" means "Santiago (Chile)" then needs a way to say so. Win32 already answers this: the parent hears CBN_EDITCHANGE and can reach the list through GetComboBoxInfo. So I'll handle CB_GETCOMBOBOXINFO and add a global GetComboBoxInfo that sends it. The parent can then send LB_SETCURSEL straight to hwndList. That moves the highlight without touching the edit text, which is what it should see. The combo's selection probably follows the list's current item, so CB_GETCURSEL reflects the parent's choice. I'd rather rely on that than add another notification or a callback hook.

For CB_GETCOMBOBOXINFO, I'll reject a null pointer or a wrong cbSize with FALSE, as Win32 does. rcButton comes from ArrowRect(c). rcItem is the client rectangle inset by 2, stopping one pixel short of the button. stateButton is 0x8 (STATE_SYSTEM_PRESSED) while c.pressed. hwndItem is the edit window when there is one, and otherwise the combo itself. hwndList is c.list. The header needs the struct, the message number 0x0164 and the declaration. The free function sits outside the namespace so callers use it like the system call.

For typed search, the list box needs the same behaviour, so both controls should share one helper rather than duplicate it. It keeps the letters typed and clears them after a pause, measured by GetTickCount. If every typed letter is the same one, case aside, it searches that letter from the current item, so repeating a key steps through the items of that letter. Otherwise it tries an exact match from the top, then a prefix match. The combo passes a finder lambda that sends LB_FINDSTRING or LB_FINDSTRINGEXACT to its list. An index found this way still goes through UserSelect, so it counts as a keyboard change.

The buffer must not leak across unrelated actions. Arrow, Page, Home and End moves in KeyDown reset it before selecting. So does gaining focus, since a fresh visit should not continue an old word. Keys that KeyDown ignores return early and leave the buffer alone, which is what I want for modifiers. The editable combo keeps its own path through EditCommand and never adds to the typed buffer. The comment above the EN_CHANGE branch also has to lose the bracket example.

The existing "Porto" test keeps its first checks. "Santiago" now has to land on index 3, "Santiago de Cuba", the first prefix match. The test should then fetch COMBOBOXINFO and hook CBN_EDITCHANGE to set index 4 through hwndList. After typing "SANTIAGO", it should assert that the text stays "SANTIAGO" and CB_GETCURSEL is 4. Typed-search tests depend on the tick count, which probably means controlling the device clock. They should cover a multi-letter match, a restart after the pause, and a repeated letter cycling.